The wheel display redraws its background glow, a radial gradient filled over an ellipse 2.2 times the wheel radius, on every paint. Since the wheel repaints all the time during playback, that gradient fill is a steady and needless cost. The glow only changes when the component's size changes, so it should be drawn once and reused until then. The result has to be pixel-identical to the direct fill over any background and at any position in the parent. Where reuse cannot reproduce the direct fill exactly, the glow should keep being drawn directly.

Today Wheel::paint works out the centre c and radius R, returns early when R is not positive, and then builds a ColourGradient. The gradient runs from Palette::accent at alpha 0.1 to a transparent Palette::background, radial out to R, and fills circleBounds(c, 2.2f * R). That happens on every frame even though nothing about it depends on playback. Only the component's size moves c and R. I want to render the glow once into a cached image and blit it on later paints.

My first step is to move the gradient fill into a free function, drawWheelGlow, so the cached path and the direct path share exactly the same drawing code. A wrapper, Wheel::drawGlow, then decides which path to use. Caching only gives the same pixels when the image lands one-to-one on the device. So I fall back to the direct fill when the context's physical pixel scale factor is not 1, when it is a vector device, or when layer reuse is switched off. That last case is a switch, setLayerReuse, which the tests use to compare both paths; its declaration and the member fields still need adding in the header. I key the cache on getWidth and getHeight, since that pair fixes c and R, and set a flag once the cache is built.

To build the layer, I render into a cleared software ARGB image covering the integer container of the glow's bounding box, with the origin shifted by the box's position so the coordinates match the real paint. A transparent pixel blended over anything leaves the destination unchanged. So I scan the image for pixels with non-zero alpha and crop to their bounds, keeping a copy rather than a clipped view. That keeps the blit small, because the gradient fades to zero well before the ellipse's edge. If nothing has colour, the image stays invalid and nothing is drawn. The stored origin is the box position plus the offset of the cropped area, and drawImageAt uses integer placement, so no resampling happens.

One risk is that the direct fill might rasterise differently depending on where the component sits in its parent, through sub-pixel or clip alignment. A cached image would then mismatch. The tests must cover that.

The test should place the wheel over an opaque, patterned backdrop so that blending differences show up. It then renders once with reuse off and twice with it on, the first render building the layer and the second reusing it, and expects zero differing pixels. It should cover several offsets, including large ones, the normal size and an odd size. I will move the pixel-difference loop into a shared helper, differingPixels, and the strip test can use it too.